BMP files can only be read or written through the shared picture store, and only up to its kept size. The converter needs to read a whole BMP picture, up to the bitmap reader's limits, and write one back out without touching the store. This lets BMP take part in conversions between any of the supported formats.

Today this header offers only LoadBMP and SaveBMP. LoadBMP keeps at most a kBmpKeptSize corner of the picture in the store, and SaveBMP writes whatever the store holds. The converter is moving to a table of formats with read and write entries over whole pictures, so BMP needs forms that take and return a FullPicture. I will declare ReadBmpPicture, which reports cut_short through a reference the way LoadBMP returns it, and WriteBmpPicture. That means including full_picture.h here. I am adding these forms alongside the store-based functions rather than bending LoadBMP, because the GUI's save buttons and the existing directions still go through the store.

In the implementation, a row sink fills every pixel straight into the picture's rows. The writer copies each pixel into a Bitmap and saves it as a 24-bit BMP. Edge cases: an empty picture writes a file of 0 bytes, as SaveBMP does, and both functions throw whatever the reader or writer throws. Tests should pin down a round trip of a picture wider than kBmpKeptSize, check that the store stays unchanged, and check the 0-byte file for an empty picture.